The Music menu is entirely greyed out. Scanning KV_MUSIC, refreshing the list, starting and stopping a preview, sending the selected track to the start or end of a lesson, saving the music list and opening the track in the audio editor all do nothing. Users need the music page working, including hearing a track before they assign it.

Today main constructs one TPulseWaveOut and hands it to TMainForm as the single sound device. That device plays the audio editor's fragments, and nothing in main can play a music preview. The window's constructor is moving to a TSoundOutputs pair: a TWaveOut for fragments and a TMediaControl for the preview. So main creates a TPreviewPlayer next to the wave device and passes both in braces. Both are locals declared before the window, which means they are destroyed after it. That matches the header's rule that the outputs outlive the window, and the destructor's ClosePreview runs while the player still exists.

The test helper changes the same way. Its fragments device stays simulated, but the preview uses a real TPreviewPlayer. Tests should check that Start and Stop reach the preview and that closing the window stops a preview that is still playing.